When a setting is written into a key nested under a root such as a dictionary, the whole root value is replaced. Anything another process put under that root between our read and our write is therefore lost. A change that merges into a key should be built from what the file holds at write time, so that the other process's members survive. This applies both to a batch apply and to applying a single setting.

Today, PreferenceFiles::setValues takes each change's key and value as given. It erases the key when the value is empty and stores the value otherwise, all under the file lock during a read-modify-write. The value was computed earlier from a read of the root done outside that lock. If another process adds a member, for example a Sidebar entry in Panes, during that gap, our write silently drops it. The fix has to run inside the lock, against the domain as loaded at that moment.

I am giving each change an optional update callback. When it is set, setValues looks up the key in the domain and passes the current value, or nullopt if the key is absent. It uses the result in place of the precomputed value. The rest of the loop stays as it is: an empty result erases the key and is counted as altering only if something was actually erased. I am not retrying the whole write with a compare-and-swap, because the lock already gives a consistent view. If the callback throws, that exception becomes the change's error and the loop continues with the next change. CFPreferenceStore::writeKeys has to attach the callback for merge writes. A test should race another process's key in just before the write and check that both members remain, for a batch and for a single setting.